The ConceptMap notation has no quality checks of its own. The registry row under "ConceptMap" carries an empty list, so the quality analysis says nothing about a concept map. Authors get no warning about a map with too few or too many concepts, wordy concept labels, vague linking phrases, isolated concepts, disconnected clusters, redundant or duplicated propositions, relations that fan many sources into many targets, or relations missing a source or target. The wanted outcome is that the ConceptMap row carries five quality checks covering these problems, so the analysis reports them for concept maps as it already does for other notations.

Today the ConceptMap declaration exposes its installed types and a merge-relations step() built on every call. Its registry row has an empty qualityChecks list, and the registry test asserts that emptiness. The file header says only that the registry finds the notation under "ConceptMap". The analysis therefore has nothing notation-specific to run for concept maps. That is the whole gap: nothing is broken, the checks are simply missing.

I plan to add a static qualityChecks() that returns a vector of QualityCheck, built fresh on each call the way step() is. That keeps it consistent with the existing declaration. Counting and naming need only the graph, so four checks stand alone: conceptRelationRatio, conceptCountCheck, labelLengthCheck and vagueRelationsCheck. The six structural checks all need adjacency: unconnectedConcepts, orphanClusters, redundantPropositions, unreusedRelations, mappedRelations and incompleteRelations. I could give each of them its own check and let each rebuild the topology. Instead I'll make the fifth check build one GraphTopology from the edges and concatenate the six results in declared order. That builds the topology once and produces exactly the five checks the row should carry. Each of the ten functions stays public and static, so tests can call it directly with a hand-built topology. This needs the graph_topology.hpp and quality_check.hpp headers.

The definitions need care, and I want the comments to state the thresholds exactly. A concept is a node of type Concept or EmphasizedConcept. A relation is a node of type Relation. A node whose type the graph cannot resolve is skipped rather than treated as an error. A node is named by its label, or by its id when the label cannot be read. conceptRelationRatio emits one info only when at least one concept exists, which avoids a division by zero. conceptCountCheck warns for 1 to 4 concepts or 26 and more, so an empty map gets no count warning. labelLengthCheck warns at 4 or more blank-separated words. vagueRelationsCheck compares the lower-cased relation label against a list of vague linking phrases. mappedRelations warns when a relation has 2 or more sources and 2 or more targets, and escalates to an error when one node is among both. incompleteRelations is an error for a relation lacking a source, a target, or both.

Output order matters for stable messages. redundantPropositions reports each pair of nodes joined through relations in both directions once. It follows the order of the first proposition met: relations in node order, then sources, then targets in id order. The direction met first is written first. unreusedRelations reports each label shared by 2 or more relations that all have the same targets, in the order of each label's first relation. orphanClusters warns once on the graph when 2 or more components have 2 or more nodes each. Single stray concepts are left to unconnectedConcepts.

The registry row probably has to pick up ConceptMap::qualityChecks(); that wiring still needs a look. The existing registry test changes from expecting an empty list to expecting five entries. Beyond that, tests should pin the boundaries: 4 versus 5 concepts and 25 versus 26; a 3-word versus a 4-word label; an unresolved type being skipped; the warning-versus-error split in mappedRelations; and the ordering of the redundant and unreused messages.